The metasprite editor widget cannot be drawn to a pixmap or painter through Qt's standard QWidget::render calls. The editor declares its own private method with the same name for redrawing its cached frame, which hides the inherited overloads. Code that wants to grab the editor's contents, for example for an export or a test, either fails to compile or has to qualify the call awkwardly. The editor's internal redraw helper should no longer collide with the Qt API, so the widget behaves like any other QWidget. Editing behaviour must not change.

Today MetaspriteEditor has a private member named render() that rebuilds the displayed picture. It builds the background picture lazily when a background screen is set and none is cached, and it applies the drag offset to the selection while dragging. Every state change calls it: the constructor, setMetasprite, setPatternTables, setPalette, setSpriteSettings, setBackground, setOrigin, mouseMoveEvent when the snapped offset changes, and both exit paths of mouseReleaseEvent. Because the class derives from QWidget, declaring any member called render hides all of QWidget's public render overloads. An outside call such as editor->render(&pixmap) therefore resolves to the private zero-argument method and is rejected.

The fix is to give the helper a name that does not clash. I am choosing renderPicture because the method produces the picture the widget shows, and it keeps the meaning of the old name. I could add a using-declaration to bring QWidget::render back into scope, but that still leaves two unrelated meanings under one name, one public and one private. A reader would also see render() inside the class and could easily mistake it for the Qt call. Renaming is the clearer choice.

Nothing else about the behaviour should move. Each call site keeps its position and conditions. The constructor still redraws once. setPatternTables, setPalette and setBackground still reset backgroundPicture_ before redrawing. mouseReleaseEvent still redraws on the early return when the offset is null or there is no delegate, and again after delegate_->moveSprites. The declaration in the header changes with the definition, and its comment stays the same. I should probably search the rest of the project for any other reference to the old name, such as a friend test or another member.

A test should grab the editor through QWidget::render into a QPixmap or QImage after setting patterns, a palette and a metasprite. It should check that this compiles and produces the expected frame. A second check should confirm that dragging a selection still updates the picture, and that releasing the mouse still restores it.